Every program that appends to the simulated phone's system log, or to other shared files, opens it in its own way, so the rules for writing there can differ from place to place. The line that the termination signal handler writes to the system log should follow the same rules as NSLog's lines, without losing signal safety.

Today signal_handler writes its terminate line to stderr, then opens systemLogPath with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, and on success writes the line and closes the file. NSLog opens the same log with the same flags, and other modules have their own open, rename, unlink and mkdir code. I am moving all of that into one FileWrites helper and have every caller use it. For the system log, that means openExistingForAppending. It never creates the file, and it probably uses fstat to check what it has opened before it hands back the descriptor.

Writing separate checks inside this handler would only bring back the drift I am removing. The catch is that a signal handler may only make async-signal-safe calls. open, fstat, write and close are all on that list, so the helper must stay within those calls, do no allocation, and take a plain C string. I update the comment so it names fstat. A test should check three things: the terminate line reaches an existing regular log file; nothing is created when the log is missing; and a FIFO at that path without a reader does not make the handler hang.